Copying a configuration from the transferred files into the server reads the named file entirely into memory, whatever its size. A huge file placed there can exhaust the server's memory. Files far larger than any real configuration should be refused with a clear message rather than read.

Right now ReadCopy resolves the name through TransferFile, opens an ifstream, and streams the whole rdbuf into a stringstream before starting the transaction. Nothing bounds that read, so an oversized file in the transfer area is pulled into memory whole. I want a size check after the file opens and before the read. The limit is a fixed ceiling, kMaxCopySize at 64 MiB, well above any configuration plus its backup sets. Past it, the call fails with "The file <name> is too large for a configuration copy". I use fs::file_size with an error_code so a stat failure doesn't throw. In that case I skip the check and keep the existing behaviour rather than add a new failure path.

Reading in capped chunks would also work, but a size check up front is simpler and never touches the data. A file that grows between the stat and the read could still get past the check; I accept that. The test should create a sparse file one byte over the limit with resize_file. It should then check that nqsCopyConfigToServer returns the exact "0~~…too large…" reply. The other copy calls that go through ReadCopy probably get the same refusal, which is worth confirming.